The screen-size tests and the compositor tests each carry their own private helper for reporting where two pictures first differ. The two copies have drifted apart. One compares whole rows first, because the largest screens are huge. The other walks every pixel and returns "no difference" instead of an empty string. The odd-screen composition tests also repeat the same setup in every case: the rounded size, the spot mask, the pattern desktop and its copy. I want one shared way to report the first differing pixel, and these tests should stop duplicating their setup, so failures read the same everywhere.

Right now this file defines a `FirstDifference` that takes two `GuardedSurface`s. It works out the row width from `want`, uses `memcmp` to skip any row that matches, and only scans pixel by pixel inside a row that differs. It reports the coordinates and both values in hex, with "expected" between them, and returns "" when the surfaces match. The compositor test file has a second `FirstDifference` over plain `Surface`s. That one has no row shortcut, separates the values with "vs", and returns "no difference" on a match. Both files are checking the same thing, but they word it differently, and the slower copy could hurt if it ever runs on a large screen.

The shared testing_support header is the natural home for a single version. I'll put it there and take `PixelView` arguments instead of a concrete surface type. `GuardedSurface` and `Surface` both expose `View()`, so every caller can pass views and nothing needs overloads. The row-first comparison is the behaviour worth keeping, since the largest screens have tens of millions of pixels. The empty-string result also has to stay, because this file uses the helper as `EXPECT_EQ(..., "")`.

In the compositor file, the call sits inside a message after `ASSERT_TRUE(work == back)`. The text only gets built when that comparison fails, so switching from "no difference" to "" costs nothing there. Both local copies go away and each file pulls the shared one in with a using-declaration. The compositor file can also drop its `<sstream>` include. I'm not sure whether this file still uses `<sstream>` or `<cstring>` elsewhere, so I'll check before touching its includes. The header will need `<cstring>` and `<sstream>` for the helper.

The two `OddScreenComposition` tests both start with the same five lines: the rounded width and height, `SpotMask()`, the pattern from `GuardedPattern`, and a mutable desktop copy. I'm moving those into protected members of the fixture, initialised in declaration order. That works because `original_` needs `width_` and `height_`, and `desktop_` is copied from `original_`. `GetParam()` is available while a `TestWithParam` fixture is being constructed, so reading the screen in member initialisers is fine. Each test still builds its own `work` surface, and where it needs one its own `back` surface, and keeps its final check that `desktop_` equals `original_`. A fresh fixture comes with every test case, so no state leaks between them.

Some edge cases to keep in mind. The shared helper reads its dimensions from `want` and assumes both pictures are the same size, which is true for every call here. The row `memcmp` assumes each row is contiguous `uint32_t` data. If `PixelView` has a stride, the helper has to index through the view's row pointer and must not assume the rows are packed. I'll also confirm that `PixelView` offers `At` and a row accessor that keep working on guarded surfaces, so the guard bands stay outside the comparison.

For tests, the existing assertions carry the weight: the odd-screen cats comparison, the plain-recipe versus compositor check on every odd screen, and the side-by-side frames test. They should all still pass, and a mismatch should still produce a message naming the first differing coordinate. The one real behaviour change is in the side-by-side failure text. It now shows the shared wording and can no longer say "no difference". That's acceptable because it only appears when the frames already differ.